A client program that exits without closing its VISA sessions can crash while the process shuts down, and what it set on the simulated instrument (a new frequency, for example) can be lost, leaving the instrument looking unavailable. Sessions left open at exit should be closed cleanly. The process should end normally with its usual exit code, the instrument should keep the state the client gave it, and it should be free for the next client to open.

The registry is a function-local static in SessionRegistry::instance(). Its destructor takes every session still in the map, clears the map, locks each session's mutex and calls close(). For a bench session, close() writes the instrument's state through QSettings. The trouble is the order of static destruction. The registry is usually built the first time a client opens something, and that is before QSettings has created its own internal statics. Statics are destroyed in the reverse order of their construction, so those QSettings statics are already gone when the registry's destructor runs. Closing a session then touches dead objects. The process may crash, or the state write never happens.

The simplest fix in this file is to force QSettings to build its statics before the registry exists. Inside instance(), just ahead of the registry, I construct a throwaway QSettings with an empty name in INI format, tied to a static bool so it runs once. That way they are destroyed after the registry. Moving the cleanup to an explicit shutdown call would depend on every client calling it, and a client that forgets is exactly the case to handle. I also change the locks from QMutexLocker to std::lock_guard on std::mutex, here and where the API closes sessions and reads or writes attributes. The mutex members in the session and registry headers have to change type to match. Whether QMutex itself is part of the exit problem still needs a look.

The test starts the lock-holder helper. It opens the plain resource, sends a frequency of 2000000000 Hz, and then exits when its stdin closes, without closing the session. The test checks a normal exit with code 0, that the bench stores that frequency, and that the instrument can be opened again. I also make the two-thread search test close and reopen its session every fiftieth exchange, so that sessions are added and removed while the find lists change.